The test helpers still include a hand-written reader for plain PPM ("P3") text images, but the CLI tests are being reorganised and no longer compare PNG pixels against a decoded PPM. The unused decoder and its header declaration should go, so the image helpers cover only PNG decoding through libpng.

Today the image helper file offers two decoders. `decodePng` reads through libpng. `decodePpm` parses a P3 text file with an `istringstream`: it checks the magic and that the maximum is 255, fixes channels at 3, and reads rows × cols × 3 integers, failing if the stream runs out. Its one caller that I know of is the CLI test that decoded the PPM output to compare it with the PNG at several sizes and thread counts. That test is being folded into a `Cli` fixture, and the PPM is now checked as text against `expectedPpm`, so the decoder probably has no users left. I will search the project to confirm nothing else calls it.

I will remove the function rather than keep it around, because dead test code misleads readers. Along with it go the `<sstream>` include, which only it needed, and its declaration in the header, whose top comment I will reword to say PNG only. `decodePng` itself stays unchanged. The build is the check here: the test targets must still compile and link with no dangling references.